After a Full Cutlist DXF run is nested, the question with "See Nest" and "Continue" always says the DXF folders and files have been created. That holds even when some files never reached disk, for instance because a write failed, the output folder was removed during the run, or a folder sits where a file should be. The question should instead say that not every file was written, give how many are missing, and name the first few. It should still let the user see the nest and remove the files that were written.

Right now NestClockTimer in TCncMenus builds the message inline. It always uses the success wording and appends "Remove files from" with FilePath / DXFFolder. It never checks which files actually exist. TDXF can now report FilesNotWritten: the run's listed files plus the parts list, each counted as missing if it failed or is not a regular file on disk. I'll put the message in a free function next to EndRunAndTakeProblems, NestedRunQuestion(const TDXF&), so it can be tested without the menu. I'll name the folder through OutputFolder(), and the menu will call the function. When nothing is missing, the text must match the old success wording exactly. Otherwise it gives the count "N file(s) are missing.", then up to five paths, then "and K more." when more than five are missing, then the warning about quitting and the remove line.

Each path should be shown relative to the output folder, since the folder is named at the end. The prefix is stripped only when it is followed by '/' and something comes after it, so a path that merely shares the prefix stays whole. The test should pin two cases. In the first, the folder is removed as the sheets go in place, so every part file is reported missing and the first one is named. In the second, a directory stands at the first sheet's name, so exactly one file is missing. In both, the two captions must stay, and the nest must open only when "See Nest" is chosen.